When the tax authority's published tables or schemas are not present, the tests behave inconsistently. Some fail outright on a missing file, and others skip with messages that differ from test to test. Tests that need a published file should skip cleanly instead. Each skip message should say which file is missing and which build option supplies it, so a developer knows how to get full coverage.

Today the rejection-text test opens the error table under TARVIK_SHARED_DIR/tables with an ifstream and never checks that the file exists. Without the file it reads an empty string, and its assertions fail for reasons that have nothing to do with the code under test. Elsewhere, one schema property test hand-writes a filesystem::exists check with GTEST_SKIP. The documents fixture has its own schemasInstalled helper. The library lifecycle tests read the issued schemas with no guard at all. Each style gives a different message, and none of them mentions how to provide the files.

I'll add one support header with a SKIP_WITHOUT_PUBLISHED_FILE macro that takes a path and the CMake option that supplies it. The test files then move to separate published tables and schemas directories, and the documents fixture's SKIP_WITHOUT_SCHEMAS is built on the macro. The table test points at TARVIK_PUBLISHED_TABLES_DIR and names -DTARVIK_TABLES_SOURCE. The macro has to accept both strings and filesystem paths, and it must also work when given a directory, because the lifecycle tests guard on the schemas folder. The build has to define the new directory macros. The key behaviour to pin down is that a missing file leads to a skip and not a failure.